Which matrix options are valid is decided in several places, and each decides differently. The library refuses only the asymptotic covariance matrix combined with joint estimation or with pairwise deletion. The Python binding also rejects item thresholds with joint estimation. The R binding and the command line have their own partial checks. Nothing in the library says whether a whole set of options is valid, or which rule it breaks. I want one place that names the first rule broken and gives the message in the library's words. Each surface should still be able to phrase each problem in terms of its own arguments. The matrix run should keep refusing only what it refuses today.

Today `options_problem` looks only at `acov`. With joint estimation it returns a message that the asymptotic covariance matrix needs two-step estimation. With pairwise deletion it returns one that it needs listwise deletion. `polychoric_matrix` returns that text as its error. The Python `options_of` adds its own check for item thresholds with joint estimation, then calls `options_problem`. The R `qv_matrix` checks neither here. Other rules, such as evaluations, thread count and interval level, live wherever a surface happens to check them, so the rules drift apart between surfaces.

I'll give `MatrixOptions` two members. `check()` returns an enum value for the first rule broken. `validate()` returns the library's sentence for it, or "" when nothing is broken, and never throws. The rules, in order, are: `max_evaluations` below 1; `interval_level` set but not strictly between 0 and 1, where NaN must fail as well; `threads` below 1; item thresholds with joint; acov with joint; acov with pairwise. A string alone would not do, because Python wants "jobs must be at least 1" and R wants `thresholds = "item"`. The enum lets each surface switch on the problem and fall back to `validate()` for the rest. `options_problem` gets rebuilt on the same rules, probably in terms of `check()`, so the acov wording stays single-sourced. It still covers only the two acov rules. I am not making `polychoric_matrix` refuse everything: item thresholds with joint are reported as an error of every pair, and threads below 1 run as one thread. Changing run behaviour is not what this is about.

One edge case matters. When `acov` is on, `chosen_missing` defaults to listwise, so acov alone is valid. Also, because `check()` reports only the first rule, options with `max_evaluations` at 0 plus acov with joint report `max_evaluations`, while `options_problem` must still refuse them for the acov rule. Python drops its ad hoc item-threshold check and switches on `check()`. R adds the check and returns an "error" field, wording only the item-threshold case itself, since R already validated the counts and level as it read them.

The test is a table, one row per rule. Each row checks what `check()` returns, that `validate()` is empty exactly when there is no problem, and whether `options_problem` refuses. The table includes defaults, 0.95 as a good level, 1.0 and NaN as bad levels, and the first-rule ordering case above.